The registry hive-location test carries more boilerplate than the rest of the registry tests. It pulls in its own headers and a list of individual using-declarations, writes and reads files with raw streams, asks `geteuid()` in several places, repeats the per-user hive path, and keeps a helper used by only one test. The sibling registry tests already lean on the shared fixture helpers. Please bring this test in line with them, shorter and easier to follow, while it checks exactly the same behaviour: where registration lands, for both root and non-root runs.

Today the `HiveLocation` fixture includes `Registry.h`, `ChildProcess.h`, `TempDir.h`, `<fstream>`, `<gtest/gtest.h>` and `<unistd.h>` on its own. It imports `kNobody`, `Privileges` and `RunInChild` one by one. It writes the system-wide machine.reg with a `std::ofstream`. `SetUp` calls `::geteuid()` to choose between chowning the config folder to nobody and making the system file and its folder read-only. `GiveSystemHiveToChild` checks `geteuid()` again, and the registration test slurps the file back through an `ifstream` and `istreambuf_iterator`. The per-user path is a local in that one test.

The other registry tests are moving to `RegistryFixture.h` with `using namespace registrytest`, and to its `WriteFile`/`ReadFile` helpers. The corrupt-hive test already calls `WriteFile` and the API test uses `registrytest::ReadFile`. So I include that header alone, next to `HiveLocations.h` and `<sys/stat.h>`, and drop the rest. I still need to confirm that the fixture header brings in gtest, `TempDir`, `ScopedEnv`, `kNobody`, the child-process runner and `<unistd.h>` for `geteuid`, which it probably does. If it doesn't, the build tells me at once.

I cache the privilege check once as a `const bool m_root` member initialised from `::geteuid() == 0`. I also hoist the per-user path into `m_perUser`, built from `m_config / "quillory" / "registry" / "machine.reg"`, so the probe calls read uniformly. In `SetUp`, only the chown of the config folder stays inside the root branch. The modes become one chmod each, with a conditional: 0644/0755 under root, 0444/0555 otherwise. For non-root runs that matches what happens now. Under root, the parent folder now gets an explicit 0755 where before it kept whatever `create_directories` produced. That only pins it down, and `TearDown` already resets it to 0755. The comment moves above the branch and explains both cases in one place.

I considered keeping `GiveSystemHiveToChild` but using `m_root`. It has exactly one caller, though, and the point of that test is the switch from read-only to writable. Putting the chown-to-nobody or chmod-open branch right in the test makes that step visible where it matters. It also keeps the `ASSERT_EQ` on the directory chown, which now ends that test rather than only returning from the helper.

The `WriteFile` call gets the same header text joined into a single literal, so the parser sees identical bytes. `ReadFile(m_system).find(...)` replaces the stream slurp. That relies on `ReadFile` returning the whole file as a `std::string`, which the API test's use suggests.

Every assertion stays the same. While the system file is read-only, the unprivileged probe registers into its own file, and that file exists. Once the child can write the system hive, registration goes there, the `QVTovanix.Tovanix` class key appears in it, and no per-user file is created. After the system file is deleted, registration falls back to the per-user file and the system-wide file is never recreated. I want both the root and non-root runs to pass unchanged, because the only behavioural risk is a permission mode that ends up different from before.